Clicking "Apri" beside a slot whose name does not resolve to a document of the attachments folder, for example a name that would lead out of it, does nothing at all. The user gets no feedback. They should be told the document does not exist, as for any missing file, while empty slots stay quiet.

Right now `btnApriClick` passes the slot's text to `AttachedDocuments::documentPath`. It opens the result with `TMisc::Open` only when the path is non-empty, and otherwise returns silently. `documentPath` refuses names that reach outside the folder, so those clicks look broken. An empty field takes the same silent path, and that one is fine.

I want to keep the open path as it is and add a report when it fails. I will trim the name with `TextField::trimmed` first. That way a field of only blanks counts as empty and produces no message. A real name gets a `QUrl::fromLocalFile` built from `AttachedDocuments::folderPath()` plus the trimmed name, passed to `TMisc::reportFailure` with `TMisc::Failure::Missing`. Reusing that helper gives the user the same "does not exist" wording as other missing files, rather than inventing a special message for escaping names.

Tests should check three things. A padded name of a document that really exists still opens and shows no message. Each outside-reaching name opens nothing and shows exactly one message ending in "non esiste.". A blank slot shows nothing.